Saving a design file today loses the variant search settings. These are whether to search in a row or along a contour, the angle, round and strip sizes to try, the lengths, the ratios, the electrode limit, the row and contour limits, the prices per kilogram, per electrode and per joint, and the raised-norm flag. When the file is reopened, all of them are back at their defaults, so anyone who tuned a search has to enter it again. The file should carry these settings under a "variantSearch" object and restore them exactly. Bad values such as out-of-range ratios, malformed size pairs or negative prices should be refused with a clear reason.

The member table in this file lists every value the design file stores. Each entry gives a group, a key, a presence and a kind that says how the value is written, read and checked. The groups it covers are the wizard, the scheme, the project data and the design itself. Nothing reaches into the design's variant search settings, so none of them is saved. The existing kinds (Flag, Whole, FreeText and the dialog kinds) cannot express lists, optional decimals or lists of two-number sizes. So besides new table entries I need new kinds: WholeList with bounds, DecimalList, OptionalDecimal, and SizeList templated on AngleSize and StripSize, which takes pointers to each size's two millimetre fields. I also need an inVariants accessor beside inProject. Adding them to the Kind variant means every visit over it needs writeMember and readMember overloads for the new kinds, and the reader needs a way to read an array of number pairs.

I describe the data in the table rather than writing hand-coded save and load code for one more group. That keeps the variant search on the same path as everything else: uniform error messages, uniform presence handling, and one place to add future settings. Every entry is Optional, so older files that lack the "variantSearch" object still load, with the settings at their defaults.

Bounds need care. Ratios must stay within 1 to 3, matching the tables, so a file with a 4 is refused with the usual "вне допустимых пределов" message. Round diameters and the electrode limit are at least 1, with no real upper limit. For the upper bound I add a constant in this file holding the largest std::int32_t rather than an arbitrary cap. Lists may be empty (a search with no round diameters), so an empty array has to round-trip. The other side caps each list at kMostListItems. Size pairs must be exactly two numbers, or the reader fails with "должно быть списком пар чисел". Optional decimals are written as null when unset and must be positive when set, so a negative price gives "должно быть положительным числом". Whole numbers with a fraction must be refused too.

Tests should add a design, probably called variantLists, whose settings differ from the defaults in the flags, lists, limits and prices, including an empty diameter list and an unset optional. It should round-trip through every separator the existing parameterised suite uses. The bad-file suite should pin the ratio beyond 3, an angle given as three numbers, and a negative joint price, each with its exact message.